The test for a large group with one distant liberty does not cover the size of group where liberty detection is most likely to break. Today it builds a 189-stone white group, and the flood fill from black's move reaches the liberty well before it has walked most of the board. Please make the scenario much bigger, with white filling nearly the whole board, so the search must walk most of the group first. A group that still has a liberty must never be captured, and filling that liberty must capture every stone.

The current test fills rows 1..10 with white except for one gap in the far corner. Black walls row 11, leaving a single gap, and plays into it. The test then checks that nothing is captured, that (1,10) is still white, and that once black fills the corner liberty, after a white move elsewhere, 189 stones are captured. That is only about half the board. Any limit in the group or liberty search, such as a bounded stack, a visited buffer or a step cap, probably never comes into play. If a search gave up early and reported "no liberties", a living group could be removed by mistake. This needs checking in the board code alongside the test.

I am making white fill rows 1..17, which is 322 stones, with the corner point on the first row left empty. Black takes row 18 except its first point and then plays there at (1,18). The far liberty stays at (19,1), and white's reply goes to (10,19) on the otherwise empty last row. Setting whole rows with fill is simpler than building string rows and mapping characters. It also keeps the counts obvious: 17 rows of 19, minus one, is 322.

The test should pin down three things. After black's move the move index is 1 and nothing is captured. (1,17) is still white. Filling the far liberty captures exactly 322 stones and leaves (1,1) empty. This stays below the separate 501-capture limit tested elsewhere, so the two checks do not interfere.